When two designs are open and one window is maximised over the other, choosing Window/Tile leaves the column of the formerly covered window blank. It should show the trees as they were. The inactive tiled window is meant to keep a still picture of the trees, so the user sees both designs side by side rather than an empty column. That picture is missing whenever the window was hidden behind a maximised one at the moment the trees moved away. The existing tile test misses this because it only tiles after switching windows.

Today, when CHomeScreenPane::TakeTrees moves the shared tree widget into a new pane, the pane it leaves calls KeepStill with trees->grab(). A tiled neighbour therefore shows a picture instead of nothing. If that leaving pane belonged to a window that was covered by a newly opened, maximised window, the grab can come back with nothing in it. On tiling, the first window's column then shows a still without the tree's text. The test only checks tiling after the Window menu has switched back to the first design, so the trees have already been grabbed while visible, and the gap goes unnoticed.

I want the grab taken again once the trees are actually showing in their new pane. A deferred QTimer::singleShot(0, from, ...) suits this. It is parented to the leaving pane, so it dies with that pane, and it captures the trees through a QPointer in case they are destroyed first. It re-grabs only if the trees still exist, are visible, and have not come back into "from". Otherwise it could overwrite a good still with an empty picture, or take a picture of trees that now live in that pane again. Grabbing at tile time instead would mean reaching into the frame's tiling code for every pane, while this stays local to the hand-off. I should probably still check whether one event-loop turn is enough for the new window to be laid out and shown. The test calls processEvents after opening, so the timer should have run by the time it tiles.

I'll reshape the test so it tiles right after opening the second design, while the first window is still the covered one. It then asserts that Frame() is the new one, that the first pane ShowsStill, and that its picture has more than 20 dark pixels. The pixel count moves into a small lambda so the later check on the back column reuses it. That later part drops its own tiling step, since the windows are already tiled.